Every injectable platform hook (the print dialog, the save dialog, the clock, the message boxes) carries its own hand-rolled copy of one idiom: a function-local static holding an installed override, a call that falls back to the real implementation when nothing is installed, and an install function that swaps the override in and returns the previous one. Each copy differs slightly. I want one shared mechanism behind all of them, with each hook's public call and install signatures and its behaviour kept the same.

Today the print dialog file keeps a static PrintDialogRunner in installedRunner(). RunPrintDialog calls that runner if it is set and otherwise calls showPrintDialog. installPrintDialogRunner moves the old runner out, stores the new one and returns the old one. The save dialog and the clock do the same thing. The clock uses std::exchange, and the others move the value out by hand. I'm building a Seam template in tape/seam.h. It is constructed with a default function, it is callable, and it has install() returning the previous override. Each file then keeps a function-local static Seam wrapping its real implementation. RunPrintDialog and installPrintDialogRunner become one-line forwards, so callers see no change.

I could have left each copy in place, but they drift, and the message-box code needs the same treatment. The message-box file should define MsgBox and installMessageBoxHandler around a Seam over showMessageBox, which probably lets installWidgetMessageBoxes go; its callers still need a look. Tests should pin down three things. With nothing installed, the real path runs. An installed runner intercepts the call. install returns the previous runner, and reinstalling that empty runner restores the default.